When the user drags the popup to a new spot, that spot is sometimes forgotten. Some window managers report the move only after the mouse button is released, so the drag looks like a move the program made itself. User drags should be remembered reliably whichever window manager is in use.

Today TPopupForm::moveEvent passes the frame-adjusted top-left to m_Placement.Moved, with PointerButtons::AnyHeld() as the flag for whether the user made the move. That works when the window manager sends move events during the drag. Some managers send the final position only once the button is up, though. Then AnyHeld() is false, and the user's drag is treated as a move the program asked for and is not stored. I can't just drop the button check, because the program's own moves would then be remembered too.

A drag ends with the pointer still on the title bar, so I'll also treat the move as the user's when the pointer is inside the outer rectangle, meaning geometry() grown by FrameMargins(), but outside the client rectangle. This reads the pointer through PointerPosition::Current(). That helper probably still has to be written next to PointerButtons. Since I compute outer anyway, its topLeft() replaces the manual frame subtraction. One edge case is a program-initiated move that happens to leave the pointer on the new frame. It would be wrongly remembered, but that is rare. Another is a manager whose frame margins are zero. There the onFrame check never fires, and behaviour stays as it is now. Tests should check three cases: a move with no button held and the pointer on the frame is recorded, a move with the pointer inside the client area is not, and a move with the pointer outside the window is not.